When a file with alternate data streams is wiped, the log header says nothing about earlier copies of stream data. The file system may move or journal those copies when a stream is rewritten. Users should be told, once per volume, to wipe that volume's free space afterwards. Copy-on-write volumes already get a similar notice.

Today the wiper puts a copy-on-write notice in the header once per volume, and tracks which volumes already have it in FCowNoticed, which InitializeWipeJob clears. Alternate data streams live in the file system's own records, and the driver may move or journal those records when a stream is rewritten. So overwriting a stream in place can still leave old copies behind, and the log gives no warning of this. I add a second header notice, StreamCopiesNotice(mountPoint), modelled on CopyOnWriteNotice. It ends with the same advice to wipe the volume's free space.

The notice needs its own set, FStreamNoticed, rather than reusing FCowNoticed. A volume can deserve both notices, and sharing one set would suppress one of them. FStreamNoticed must be cleared together with the other per-job state in InitializeWipeJob, so every job can warn again. I probably trigger the notice only when GetStreamNames returns more than one name, meaning the file has real alternate streams, and only when the drive is not empty. A test should check three things: exactly one notice per volume per job, no notice for files with a single stream, and the notice appears again in the next job.